A request blocked in start() wakes its calling thread about every quarter second, even when nothing is happening. It does this only to check the time-outs and whether it has been cancelled. That polling costs CPU on an idle device. It also means cancel() from another thread can take up to about 0.25 s to take effect. The transfer should sleep until something actually needs attention: a transport event, a cancel, or the moment the inactivity time-out or the overall deadline could fall due. The header's description of running and threading should be updated to match.

Today loadRequest() installs a repeating Timer every kLoopWakeUpSeconds (0.25 s) in the private mode kRunLoopMode. Each pass then calls runMode with a limit clamped between zero and that same 0.25 s, against the overall deadline. The timer does two jobs. It keeps the mode from being empty while the transport has no source of its own, such as during name resolution. It also guarantees the loop comes back to check timedOut, pastDeadline, redirects and m_cancelled. The second job is pure polling, and it is also why cancel() is only noticed at the next pass.

I want to split those two jobs. The mode still needs something in it, so I'll keep a Timer, but one set to RunLoop::kDistantFuture that never fires. Each pass then runs until a computed time instead of a fixed slice. I'll add nextTimeOutCheck(now), which returns the overall deadline. It returns the earlier of the deadline and m_lastActivityTime + m_timeOutSeconds, but only when that inactivity limit actually applies. To avoid duplicating the rule, I'll pull the "body still going out" condition out of timedOut into inactivityCounts(), and both functions will use it. Otherwise a request whose upload hasn't reported bytes would wake at an inactivity moment that timedOut then ignores.

The other wake-up source is cancel(). start() records RunLoop::current().handle() into m_loop under m_cancelledLock. cancel() then posts an empty block into kRunLoopMode after setting m_cancelled, so runMode returns and the loop sees the flag. The lock in loadRequest must be released before runMode. Otherwise cancel() on another thread would block on the recursive mutex until the pass ended, and the point would be lost. A cancel that arrives before start() records the loop posts to an empty handle; that case probably needs a look to confirm posting there is harmless.

There is one edge case with upload progress. When m_totalBytesSent has moved past m_lastBytesSent, that progress hasn't yet been turned into activity. Sleeping until an inactivity moment computed from the old m_lastActivityTime could fire a false time-out or stall. In that case I'll pass `now`, so the pass just drains pending events and the next iteration records the activity. The header needs the RunLoop include, the m_loop member, and the two declarations. kLoopWakeUpSeconds goes away, and the run and threading comments should say a waiting request doesn't wake otherwise.

Tests should pin down several things. cancel() from another thread should end a stalled request promptly, well under the old 0.25 s. An idle request should time out at the inactivity limit, and at the overall deadline under a manual clock, without intermediate wake-ups. An upload should not time out before its first bytes are reported. A slow name resolution should not make runMode return immediately in a busy spin. A benchmark comparing the request with the bare Transport would show what per-request overhead remains.